When no user in the room matches, the online-user lookup returns `online_count()`. Every caller then has to remember to compare the result against the count before calling `user()`, and one missed check would index out of the online table. The lookup should report "not found" in its type instead, so callers cannot use a missing result as an index by accident.

Right now `ChatState::find_online_user` returns an `int`, which is the index of the first case-insensitive name match in the room, or `online_count()` when nothing matches. Each caller repeats the sentinel test: the ban command checks `target >= online_count()`, the keyed lookup in `find_keyed_user` checks it, the return-to-place path checks it, and the test fixtures use `i < online_count()`. The sentinel is also fragile. It relies on the count staying the same between the lookup and the check, and the signature itself says nothing about a result that may be missing.

I'll make it return `std::optional<int>` and add `<optional>` to the header. A -1 sentinel would be a smaller change, but callers would still need a convention for it, whereas an optional makes them unwrap the value. `find_keyed_user` depends on the result, so it changes to return an optional too, and it returns nullopt both when no one matches and when the key doesn't match. Its callers in the entry code, and every test helper, need updating to use `has_value()`, `*i`, or `.value()`. I still need to check whether other callers of either function exist elsewhere. The tests should confirm that a found user gives the same index as before, that a missing user gives nullopt, and that a user whose key does not match is also reported as missing.